A pattern step's slide is meant to carry that step's note on into the next one. Today a slide pulls every active voice out of its release, so unrelated notes that are fading, from MIDI or other steps, suddenly sustain again. Only the sliding step's own note should be held.

Right now `dispatch` handles `EventKind::Slide` by walking all voices and clearing `released` on every active one. The slide event carries nothing that ties it to a step; the pattern writer builds it with only the note. So any voice already in its release, whatever started it, is revived. To limit this, the slide has to name its origin. I'll have `writeStep` stamp `patternStep` with the step index on slides, as it already does for pattern note-ons, and update the `Event` comment to say so. Then a new `sustainSlidingNote` matches voices on both `patternStep` and `note` and un-releases a single one, chosen by its `time` field, rather than every match.

A slide with `patternStep` below zero, such as the one in the golden render, now does nothing, so those released notes keep fading. That render's expected output probably needs a look. Matching on the note as well as the step keeps a legato takeover on the same step from reviving the wrong voice. The block test should check that a step-tagged note comes back from release while a plain note-on stays released.